When two games end and the next ones start within one repaint interval, the operator's status console never shows who won them. Each finished game's winner should appear on the next paint, in the order the games ended, and stay visible for a whole interval.

Today the status screen is built by the member `Server::statusScreen(StatusLines*)`, which reads only the server's current state. The console paints at most once per interval. A result screen that comes and goes between two paints therefore leaves no trace. To let the console keep and show results it has collected, I am moving screen building out of `Server` into a free function that takes a `const Server&`, with its own header. The `StatusLines` cache moves with it, and a helper formats a "Game over, won by" line. I prefer this to adding more console-only state or parameters to `Server`, which should not carry display concerns.

Every caller of the old member has to switch to the free call and include the new header. Here, the result-screen test now checks for "Player 2  Ready: no" through the free call. The lobby and console tests change the same way. A new console test pins down that two quick wins both appear, in order, alongside the game under way.